Skinning a form currently changes only its frame and caption. The buttons, edits and other child controls on the form keep their native look, so a skinned window looks half-finished. When a form is skinned, its child controls should take the skin as well. When the skin is taken off a live window, those controls should return to their original appearance. When a form is destroyed or its window is released, the per-control skinning state should be cleaned up without leaking. This cleanup must also happen when the form's frame itself was never skinned.

Right now `TWinSkinForm::Start` measures the native frame extents and may resize the window for the skin, but it never touches the form's children. Teardown happens in three places. The destructor calls `RestoreHandlers` and clears `captionObjects_`. `ReleaseWindow` hides the caption hint and restores handlers. `DetachFrame` restores handlers and returns early when `frameSkinned_` is false. None of them has anything per-control to release. So adding child skinning means the form has to own the skinned controls and let go of them on every one of those paths.

My plan is to keep a `controls_` list of `TSkinControl*` on the form, with `RegisterControl` (ignoring duplicates) and `UnregisterControl`. `Start` will call `SkinChildControls(*this, form_)` from the control-map header, after the extents are measured. Teardown goes through `FreeControls(bool restore)`, which works newest first. Only `DetachFrame` passes `restore = true`, because there the window is still alive and the controls should visibly go back to native via `Unskin`. The destructor and `ReleaseWindow` only delete, since the window may already be going away.

In `DetachFrame` I need to move the early return for an unskinned frame below `FreeControls`. Otherwise a form whose frame was never skinned would keep skinned children. The loop in `FreeControls` only ends if deleting a control removes it from `controls_`. So I still have to check, or make sure, that the `TSkinControl` destructor calls `UnregisterControl` on its form; without that the loop never terminates. I also want to look at whether `SkinChildControls` avoids creating a second wrapper for a child if `Start` runs again. The duplicate check in `RegisterControl` only compares pointers.

Tests should cover these cases:
- After `Start`, the children are skinned and registered.
- `DetachFrame` unskins them and empties the list, including when the frame is not skinned.
- Destroying the form or calling `ReleaseWindow` frees every control without calling `Unskin`.
- Registering the same control twice keeps a single entry.